A dignity goes by different words depending on where it is read. The chart picture's legend says "Exalted" and "Debilitated", while the vargas table, its legend and the varga picture's description say "Exaltation" and "Debilitation". Every text a person reads should use one name per dignity, in one legend order, so the views agree. Machine output such as JSON and CSV keeps its current names.

Right now the picture's dignity legend runs from a private kDignityLegend table in this file. That table pairs a hard-coded colour index (1, 2, 3, 4, 6) with its own label text. Elsewhere, the vargas tab lists its legend entries inline and names them with DignityName, which is the JSON name, and the shared DignityTerm gives "Exaltation" and "Debilitation". So there are three sources of labels, and they disagree. I'll change DignityTerm to "Exalted" and "Debilitated" and add one shared kDignityLegendOrder beside it. The picture legend can then loop over that order and ask DignityColour and DignityTerm for each dignity, and the local table goes away. That also stops the colours here from drifting away from the palette the vargas table uses.

DignityName has to stay as it is, because scripts read it from JSON and CSV. The vargas cell text and its legend move over to DignityTerm. Tests should check that the varga legend label holds all five terms. The D30 description should now read "Libra, Debilitated". Any existing test that expects "Exaltation" or "Debilitation" in readable text still needs a look.